The 68000 emulator is a single process-wide object today. There is one CPU, one memory, one I/O page table, one interrupt source, one step limit and one error stack, all held in globals. Because of that, two players cannot run in the same process. Hosts also cannot run emulators on separate threads, and a fuzzer cannot keep independent instances side by side. I want every emulator operation to act on an instance that the caller owns. Separate instances should share nothing, so that each can run on its own thread. Behaviour of a single instance must stay as it is now.

Right now the emulator keeps all of its state at namespace scope. The `cpu` object holds the registers, memory, mask and plug-in list. The `io_read` and `io_write` tables of [3][256] handlers sit beside it, and an anonymous namespace holds `interrupt_source`, `step_limit` (defaulting to EMU68_MAX_STEPS_PER_FRAME) and the error stack. The stack is four slots of 128 bytes with `error_count` and `error_seed`. Every public entry point, from EMU68_init and EMU68_run_frame down to EMU68_pop_error, takes no instance. The decoder's `step<MapBus>` reads the global `cpu` as well. The result is one emulator per process, and nothing can run it concurrently.

My plan is to move all of that into one caller-owned struct, `Emu68`, and pass it first to every operation. I considered the other route the code suggests: keep the globals and swap them, or make them thread_local. Swapping still rules out concurrency. thread_local ties each emulator to a thread and hides ownership. A plain struct lets the player embed one inside its machine (`p->machine->emu`) with no extra allocation. The header has to publish the full layout so owners can embed it. I'll say plainly that the fields are touched only through the operations. The first nineteen words keep the Reg68 order so register load and save stay simple copies.

The step limit needs thought. It used to be initialised to the maximum, but a zeroed struct has to be a valid instance. So I'll store 0 to mean "the maximum" and resolve it through a small `step_limit(cpu)` helper. The `error_seed` loses its nonzero initialiser for the same reason, and I still need to check whether any seed use depends on it being nonzero. Init and release must clear the CPU and bus but keep the error stack and the step limit. Otherwise a failed init would wipe the very message it just pushed. I'll clear up to and including `interrupt_source` using an offsetof-based byte count. The page tables get reset separately through `install_page` defaults. That ordering constraint must stay documented in the struct so nobody moves fields carelessly.

Edge cases: an all-zero instance has no memory, so `step_one` and `run_frame` must still refuse, as they do now. A plug-in record can't sensibly sit in two emulators' lists at once, because its link field would be shared. The header will say a record is plugged into one emulator at a time. EMU68_push_error gains a leading parameter, so its printf format attribute moves from (1, 2) to (2, 3). EMU68_is_debug_build stays instance-free because it reports a build property.

Everything else has to follow. `run_until`, `install_page` and the decoder's step template take the instance. `report_emu` in the player takes the emulator. The player's allocation path must construct a zeroed `Machine68` holding the emulator. The tests become a fixture owning an `Emu68 emu{}`, renamed `Emu68Test` so it doesn't clash with the new type. `pop`, `regs` and `start` become members. The chip plug-ins' handlers probably need a look for any reach into the old globals.

Tests should pin several things down. The existing init refusals must still push the same messages onto the instance's own stack. Init must clear the guard bytes and reset registers as before. The five-push, four-pop overflow behaviour must hold per instance. The error stack and step limit must survive init and release. Two instances stepping independently must not see each other's registers, pages or errors. A zeroed instance must refuse to run with an error rather than crash.